The station does not keep a record on its SD card. The card is never started at boot, and nothing creates a directory or log files for it. When the date or hour rolls over, the open files are simply marked as gone, and their handles are never closed. I want the card started at power-up and retried a limited number of times if it does not answer. Once the clock has GPS time, it should get the day's directory and the hour's files. A Tidelink file should only be made when such a sensor is configured. Files must be closed properly at rollover so no data is lost.

In `setup()` there is only a comment saying the card starts before the transponder link, but no call follows it. In `relectura_reloj()`, when `lfecha` differs from `stsd.lfecha_fichero`, the code sets `ccreacion_nuevo_directorio` to 1. It then walks both entries of `ccreacion_nuevo_fichero` and resets any that are at 2 back to 0. Its own comment admits that closing the file handle is meant to join here with the card logging. So the flags exist but nothing acts on them, and an open file would be dropped without a close. I will start the device in `setup()` through `inicializacion_dispositivo_sd()` and replace the flag reset with `cierre_ficheros_sd()`. That way the rollover really closes the files.

For the ongoing work I prefer a small step function called once per pass of `loop()`, next to the AIS supervision. I do not want a blocking routine in `setup()`. A card that is slow or missing must not stall the transponder link or sample programming.

The step switches on `stsd.ctarjeta_inicializada`:
- **State 0:** when `stsd.cdelay` is 0 (probably counted down elsewhere), it calls `inicializacion_sd()`. Once `creintentos_sd` exceeds 4, it moves to state 4 and stops trying.
- **State 1:** the card is ready. It clears the retry counter and drives pin 34 high, probably as the card indicator. It then does nothing until `ktr09.csincronizada` is 1, because directory and file names depend on a real date.
- **Work order in state 1:** it does at most one job per pass, in this order: create the pending directory, then the VDM file, then the Tidelink file. The Tidelink file is created only if either sensor's `csensor` is 2. Otherwise its flag is cleared so the step does not keep looking at it.
- **Any other state:** it just keeps `creintentos_sd` at zero.

The header `gestion_sd.h` has to be included. The VDM logging and relaying in the AIS processing and the console format command belong with this work, but they live elsewhere.

A test should check four things:
- With no card, attempts stop after the retry limit and the loop keeps running.
- Before GPS sync, nothing is created.
- A change of `lfecha` closes the files and then leads to a new directory and new files.
- With no sensor of type 2, the Tidelink flag is cleared and no file appears.